Every Base64 kernel has to carry its own slash-counting routine: scalar, AVX2 and both AVX-512 kernels. Each one also needs its own test comparison and benchmark. Sizing lines for output no longer needs this count, and only exact sizes asked for by tests use it. I want slash counting to be one plain, kernel-independent pass, so kernels only encode and the vector code shrinks.

Today Base64Kernel holds a countSlashes pointer next to encode. base64EscapedSize calls it through base64Kernel(). The AVX2 and AVX-512 versions run vector loops and hand the tail to scalarBase64.countSlashes. The comment I am adding to the header says lines are sized through jsonTextRoom without an exact count, so only tests reach the exact size. That makes the vector versions dead weight: extra target-specific code, a per-kernel equality check in expectMatchesScalar, and a CountSlashes4MiB benchmark. I will take the field out of the struct and drop countSlashesAvx2 and countSlashesAvx512. The scalar countSlashesScalar becomes a public countBase64Slashes, moved out of the anonymous namespace, which is then reopened for put and the other helpers. base64EscapedSize calls it directly.

I could keep the pointer and point every kernel at the scalar function. That would leave a field with nothing to choose between. A free function declared beside base64Size is simpler. After this, the kernel initialisers take only a name and encode. The encodeEscaped benchmark's size and the tests' direct calls switch to countBase64Slashes. The tests should still fix the counts for all-0xFF input, n / 3 * 4 plus the tail terms, and for input with the slash bits masked out, where the count is 0. Each kernel's escaped output and end pointer should still match base64EscapedSize.